Finding an element's content in an XML reply currently works two different ways. The return isolation in the web service uses its own search, with its own rules for case, prefixes and nesting, while the shared XML helpers follow other rules. Which rule applies depends on the caller. The same text can yield different groups, and tests cover the private search rather than the helpers everyone else uses. I want one search behaviour, defined by the shared helpers and pinned by tests. The "exact name" lookup over the default group list should still not accept a prefixed variant. The XML special-character escaping should be shared and tested too.

Right now `IsolarRetorno` calls `ExtrairConteudoElemento(texto, nome, qualquer_prefixo, conteudo)` in two ways. For an explicit `Grupo` or `GrupoMsgRet` it passes true, so any prefix matches. For the `kGruposPadrao` list it passes false, so the name has to match exactly, prefix included. The PcnAux test pins that function's own rules. It balances nested same-name elements (`<g><g>1</g>2</g>` gives `<g>1</g>2`), skips `<?...?>` declarations, rejects an empty name, and lets `SOAP:body` match `<soap:Body>`. `ConteudoElementoXml` and `ElementoXmlCompleto` do much the same job with different rules, so the return isolation can disagree with the rest of the code.

I want one source of truth, so I'll build the web-service lookups on those two helpers. For the any-prefix case the helpers already fit. I take the whole element with `ElementoXmlCompleto` and then its content with `ConteudoElementoXml`. The exact-name case needs more work, because the helpers ignore prefixes. I'll walk the matches. For each element found, I check that `<` is followed by `nome` itself, compared with `SameText`, and then by `>`, `/` or a byte at or below 0x20. If it isn't, I search again from just past where that element starts. This keeps "outputXML" from accepting "ns2:outputXML" without adding a second parser. Keeping `ExtrairConteudoElemento` alongside would just keep the split alive.

Some behaviour changes and needs to be written down rather than guessed. Per the new test cases, the helpers end an element at the first matching closing tag. So `<Nfse><Nfse>1</Nfse></Nfse>` gives `<Nfse>1` as content and `<Nfse><Nfse>1</Nfse>` as the whole element, not a balanced match. A self-closing `<Nfse/>` gives empty content, and the element `<Nfse/>` is found before a later `<Nfse>2</Nfse>`. A longer name (`Nfsex`) or a name that merely ends the same way (`xNfse`) is a different element. An unclosed or cut tag gives empty strings. The XML declaration is not taken as an element named `xml`. Case is ignored on both the opening and closing tags, and prefixes and attributes are carried through into the whole element.

The old test becomes `ElementoXml.CaseAndPrefixIgnored`. It checks content and the whole element for each case, so any later change to either helper shows up directly. The prefix-exactness rule for the default groups now sits in `IsolarRetorno`'s private helper. It probably deserves a look through the web-service tests, to confirm that `soap:Body` versus `s:Body` and the `return2`/`return` ordering still resolve as before. I can't assume that from the unit test alone. In particular, how `ElementoXmlCompleto` treats a `nome` that itself carries a prefix still needs checking.

`EscaparXml` is private to the web-service file today, though the redacted saved copies depend on its exact output. I'll move it beside the other small helpers so it can be shared and tested there. I'll add a case to `SmallHelpers`: all five specials become entities, and an existing `&amp;` is escaped again to `&amp;amp;`. That pins that it does not try to recognise entities already present. `EscaparComoTexto` stays where it is.

Finally, any remaining callers of `ExtrairConteudoElemento` in other files need to move over before it goes. A project-wide search will settle that. The tests should cover content and whole-element extraction across case, prefix, attributes, nested same-name tags, self-closing, unclosed and truncated input, and the declaration.